Two problems with the player's program folder today. First, if the program ends uncleanly (a crash, a killed process, a power loss), every change made to the open list since the last clean exit is gone. The next start loads the automatic playlist as it stood at the last shutdown. The list should come back as it was, and the user should get a short note that it was restored. Second, a second player sharing another player's program folder currently writes over the owner's list, settings, resume point, remembered folders and temporary files. It should be able to run read-only, write nothing there, and say so in the status box.

The Application currently saves the open list only in ShutDown. Under m_started and m_listInPlace, it calls SavePlaylist for AutoPlaylistName. At start-up it loads m_paths.autoPlaylistPath(). Nothing writes the list while the program runs, so an unclean end throws away all edits since the last clean exit. The same unconditional writes cause the read-only problem: ShutDown saves the list, the settings and the sound settings, stores the window state, saves the resume point when ResumePlay is on, and clears the temp folder when TempFolderClear is on. The adder's writeOption hook also calls rememberFolder on the ini file every time.

For recovery I'll give Application a ListJournal member built from m_list and the new m_paths.listJournalPath(). That path sits in the program folder, not the playlist folder, so the library tree never lists it. In StartUp I ask the journal to recover against the auto playlist path. If it gives back a path, I load that file instead of the normal one. Recovery happens only when not read-only. Once the list is in place and the early-quit check has passed, I start the journal; a run that ends before that point never starts one. In ShutDown I pass SavePlaylist's result to m_journal.close. The idea is that the journal is dropped only once the list is safely in the file, and a failed save keeps the journal for the next start. I'm inferring that from the name; how ListJournal treats a false result still needs a look. Another option is to save the whole m3u on every edit, but that is heavier and could corrupt the real playlist mid-write. A separate journal keeps the real file as it was.

The search filter matters here. While a filter is active, the list holds only the matching rows, and the existing setBeforeSave hook clears the search for that reason. A journal written during filtering would record a partial list. So I give the journal a hold callback that reports m_search.isFiltering(), so it can hold off while a filter is active.

For read-only, setReadOnly is called before StartUp. The guards go on writeOption, on the list-and-settings block in ShutDown, on SaveResume, and on the temp-folder removal, since that folder belongs to the owner too. One catch: setOutputVolume currently sits inside the block I'm now skipping for read-only players. Restoring the system output volume is not a write into the folder, so I move it into its own m_started branch. Journal recovery and start both skip when read-only, so the owner's journal stays untouched.

For the status notes, after the initial selection I set readOnlyNotice() when read-only, otherwise recoveredNotice() if something was recovered. The texts are short because the status box is narrow. Read-only takes precedence, and it can't have recovered anything anyway.

The tests should cover several things. A journal with an extra track next to an older auto playlist should load both tracks, show the recovered notice, and after a clean stop leave no journal and an m3u containing the new track. A second clean start should show no recovered notice. A read-only run should leave the m3u and the ini byte-for-byte unchanged, even after changing a setting and calling writeOption. It should also leave an existing journal in place and show the read-only notice.